The workbook built from an encyclopedia is hard to find your way around or print. It has no index. Sheets do not all open at A1. Printed pages can cut a player's or team's block in half, spread across several pages wide, and carry no footer. Table headings do not stay in view or repeat on each printed page. The file has no title. I want an optional index sheet that links each player and team to its block. I also want proper view and print settings on every sheet and document properties. And I want end-to-end checks against the sample encyclopedia that show another reader, and LibreOffice when printing, see all of this.

The end-to-end tests in this file already read the sample's workbook with an independent XLSX reader and open it in LibreOffice. They compare cell values and basic style: bold, font size and fill. They know nothing about the index, links, frozen panes, filters, page setup, footers, row breaks or workbook properties. Links in the index are probably shown in a link colour and underlined. So the existing per-cell style comparison should also check font colour and underline against the model, since the reader can now return both.

The new behaviour crosses the writer, the sheet layout and the processing run. Unit tests at each layer cover their own piece. What is missing is a check that the whole pipeline, run on the real sample, produces a coherent book. I want a helper that runs `RunProcessing` on the sample folder with a chosen `IndexChoice` and asserts that it completed. I run it twice, once with the index and once without. That lets me assert that adding the index only prepends an "Index" sheet and leaves every other sheet's cells and breaks as they were.

For the view and print settings, every sheet should have A1 active, landscape orientation, fit to one page wide with no height limit, and the footer "&A" on the left with "Page &P of &N" on the right. I classify sheets by name. Table sheets are Index and anything containing "Totals". They get a frozen pane at A2, row 1 as print titles, a filter running from the first to the last text heading in row 1 down to the last row, and no row breaks. All other sheets have no freeze and no filter. Each of their row breaks must fall just before the start of a block. I find block starts through merges. On a letter sheet, a block starts at a merge from column A to E, the name row. On a team sheet, it starts at a merge from A to C whose next row has "League" in column A. I also require at least five breaks on Team Records and on R, so the test cannot pass with no breaks at all.

For the index, there should be one line per player and team written, matching the run report, and each line should have a link in column A. I parse the link location, including quoted sheet names with doubled apostrophes, into sheet, row and column. The link must point to column 1 of a block start on the sheet named in column E, where the name matches. For players, column R must carry the same id as column B of the index. Column C must not exceed column D. The number of players counted must equal `players_written`, and that count should be the same with and without the index.

The LibreOffice print test converts to PDF and reads it back with pdftotext -layout. Form feeds separate pages, and I skip blank ones. The last non-blank line of a page is the footer, with the sheet name before the first double space and " of " somewhere in the line. Every page must belong to a workbook sheet, and an empty sheet must print no pages. A block sheet must print exactly its break count plus one pages, which shows LibreOffice honours our breaks and no block is cut. On table sheets, every page's first line must carry a heading word. HitRegTotals and Index must each span more than one page, so the repeated headings are actually tested.

Edge cases to watch: `std::min` on `find` with npos for the final page, the sheet name in the footer when there is no right-hand text, and profile isolation for soffice, which I handle with a per-test user installation directory.